The puzzle model's signals carry too little. countsChanged says nothing, and answered gives only whether the answer was right and which picture was picked. So the counts display, the level growth and the sound and praise after an answer all read the model back, or read what another listener already set. That makes them depend on the order in which they are connected. Each signal should carry the state its listeners need, as it stands after the change, so that every listener stands on its own.

Today PuzzleModel keeps ContaEsatti_ and ContaErrati_ as two loose qint16 fields. answer() bumps one of them, updates foundIndex_ or wrongInPuzzle_, then emits countsChanged() with no arguments and answered(isRight, index). resetCounts() zeroes both counts and emits countsChanged(). On the screen side, the level growth calls puzzle_.wrongAnswersInPuzzle() from inside its answered handler. The counts are copied into Modulo1 and shown by a lambda. The after-sound timer also lives in the form. Anything that wants the counts must go back to the model or to what some other listener put somewhere, and the comment in ListenToPuzzle already has to spell out the order.

I'll put the two counts into one small value type, Counts, with right and wrong fields, and store that as counts_. ContaEsatti() and ContaErrati() stay as accessors reading from it, and counts() returns the whole value. countsChanged will carry the Counts. answered will carry the Counts and the wrong answers to this puzzle so far. I could have kept the signals bare and relied on connection order, but that is exactly the coupling I want gone. The signals are declared inside namespace puzzle, so they should name the type fully as puzzle::Counts for string-based connections to match. resetCounts can simply assign {}.

All listeners then need the new signatures: the growth lambda, the record, and the counts and sound effects moving out of the form. The tests should pin down a few things. The emitted counts must equal the model's counts after the update, including a wrong answer followed by a right one. A reset must emit zeros. wrongInPuzzle must count only the current puzzle.